The test helpers catch the links the program tries to open in three separate, near-identical ways. Each one installs its own system URL handler for its own scheme ("file", "https", "mailto"). They should share one way of capturing opened folders and pages. Then tests stay consistent, and none can leave a handler installed or miss a scheme.

Right now the maintenance test helper header declares OpenedUrls, a QObject whose constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme and whose destructor unsets it. The Latin words test has its own UrlCatcher doing the same for "https". The About window test makes itself the handler for "mailto" and "https" in init and clears that in cleanup. Each copy only catches the schemes its author thought of. For example, the About test's check that nothing was opened depends on the right schemes having been hooked.

I'd rather route opening through a single opener in the platform code and give tests one capture object, UrlCapture, that records every URL handed to it and exposes them through urls(). This is better than sharing QDesktopServices handlers in one common class, because a handler still has to be registered per scheme. The tests then switch to urls() instead of the public list. This header drops OpenedUrls along with its QObject and QUrl includes, and its .cpp drops the QDesktopServices include. Callers of OpenedUrls probably need to move to the new capture too, which still needs a look. The tests should pin down that the missing-analyser offer opens exactly one page only when the user answers yes, and that pressing the disabled contact buttons opens nothing.